The scenario builder that tests use to make sale tickets takes stock by running its own update against the products table. That is not the path the counter uses, so any fixture-built ticket can leave the stock and its records unlike those of a real sale. Ticket lines should take their stock the same way a sale at the counter does, recorded as a sale, so tests check what the store actually does.

Today `moverExistencia` in `Constructor` adds a delta to the cached `productos_[i].existencia` and then runs its own `update tblcat_productos set Existencia = Existencia + :d`. The ticket builder calls it with `-l.cantidad` for each line that takes stock. This is a second write of stock next to `inventario::moverExistencia`, which the counter uses. Whatever that function does beyond the bare update is skipped here. It is labelled with a reason, and it probably keeps a movement record. So a fixture-made ticket differs from a real one in ways a test might never notice.

I'll replace the helper with one that takes a positive quantity, since the builder only ever takes stock for sales. It calls `inventario::moverExistencia(id, -cantidad, "Venta")`. The cached `existencia` is set from the value that call returns, not computed locally with `+= delta`, so the cache cannot drift from the database. Keeping the direct SQL and only adding a movement row by hand would just copy the store's logic a second time, which is the problem I'm removing.

Separately, the composition's `total()` now yields `Money` instead of a double. The invoice part of the builder passes it to `factura::dosDecimales` and `factura::textoVerificacion`, so those calls need `.toDouble()` until those helpers accept `Money`. A test should build a ticket and check that each product's stock in the builder equals the database value, dropped by the line quantities. It should also check that the stock is recorded the way a counter sale records it.